When the reviews folder exists but cannot be looked into (a file sits where the folder should be, the folder is a loop of links, or it cannot be searched), opening the font shows an empty review. The next save then writes that empty review, plus the new flags, over the earlier file, and the statuses from earlier runs are lost. Opening should instead say the review could not be read and was left in place. Work done meanwhile should be merged into the file once it can be read. The window should keep showing that the review is unsaved after the error message has gone. At exit, a rescue file should be named in a dialog box, not only on the error stream, and it should import back in full.

Today `save_review` writes the whole in-memory review with `write_review_file(review, review_path)`. Whatever the window holds replaces the file. When `select_review` cannot read the file, because the folder path is a file, a link loop or an unsearchable directory, it starts a fresh review. Nothing separates "there is no review yet" from "there is one I could not reach". So the first autosave after the folder comes back overwrites a, b, c approved and d flagged with a review holding only e.

Refusing to save does not fix this, and neither does failing the open. The user should be able to keep flagging. What is needed is to keep what was read, or what the review looked like when it started, and merge against the file at save time. So `select_review` records the file as read, with its stamp, as the base for saves. `save_review` calls a merging save against that base. If the file could not be looked at when the font opened, the base is just the review as started. A later save that finally reads the file then brings its statuses in instead of dropping them. The same merge also serves two windows on one font. After a merge the window has to follow the merged review: current item, pass list and the entry being edited. Then item 0 shows "ok" once the file is read at last. The base must also travel with a review kept in `unsaved_reviews` when another font is opened. Otherwise that review would come back without it and could still overwrite.

On opening, the user should get exactly one dialog message, starting with "Could not read the review", then the quoted file name, then ", left in place: ". It should not look like a review with nothing seen. The message line expires, so a failed autosave is easy to miss after a few seconds. The window should keep saying the review is unsaved for as long as it is, including while a different font is open and the first font's review still waits. I mean to expose that as `review_unsaved()` and put a notice at the right end of the status bar. At exit the rescue path already goes to the error stream. Someone who started the program from the desktop never sees that stream, so a dialog box should name the file too.

Edge cases for the test. The link loop needs two symlinks pointing at each other, and the unblock has to remove both. The permission case cannot work as root, because root searches any folder, so that test skips when `geteuid()` is 0. Between blocking and unblocking, the file on disk must still say d is "fix". It has to stay untouched even though the app is dirty and has tried to save.

The tests should pin down several things. After opening with the folder blocked, there is one message in the right form. While blocked, a new flag on e leaves the app dirty. After unblocking, a frame past the retry interval clears `dirty`. The file then holds a, b, c as "ok" and d and e as "fix", and exit finishes with status 0. For the notice: false before any failure, true after the message expires, still true with another font open, false once a retry succeeds. For the rescue: its path appears in the last dialog message. Importing it restores the statuses, the note "trop haut" and the mark on item 2. Importing the same file in the joins mode brings in nothing, since the names decide the mode.

The `open` helper is duplicated across test classes, so it moves into the fixture as `open_font`. The two-windows tests can then reuse it.